When the local download path cannot be written, for example because its folder is missing or a file sits where the folder should be, the downloader still probes the server for the size before it fails. It should refuse at once, without contacting the server. A failed initialisation should still leave no empty local file.

Today downloadInit opens the workers' connections and calls loadDownloadTask to learn the size. Only afterwards, in startWorkers, is the local file opened, and that happens through createThreads. So an unwritable path costs a size probe and a GetSize log before OpenLocalFileFailed comes back. The order was chosen so that an unreachable server would not leave an empty file behind. I'll split the opening step out of createThreads so it can run first and be idempotent: it returns true if the file is already open. Then startWorkers still works unchanged.

That moves the empty-file concern to the failure path. Before opening, I record whether the file already existed. If loadDownloadTask fails, I close the pool and delete the file, but only if this call created it, so earlier partial progress is not destroyed. Tests should check that there are no server requests and only the OpenFileErrCode event for a missing folder. They should also check that no local file is left after any failed init.